The picker dialog tests (flight case picker, item picker, location picker) each keep their own copies of the list-driving helpers: clicking a line, double-clicking a line, and reading the list's lines. These copies assume `List1` is a `QListWidget`. The pickers' lists are moving to the common record list widget, so these assumptions no longer hold. The tests should drive and read the lists through the shared widget helpers and the shared test app. They should keep checking the same behaviour without binding to the widget type, so the three suites stay in step.

Today the flight picker test defines `clickLine`, `doubleClickLine` and `linesOf` in its anonymous namespace, all taking a `QListWidget*`. They use `item(row)`, `scrollToItem` and `visualItemRect`. The fixture builds a `TestServices` and then constructs an `AppContext` from `ts.services()`. Selection is checked through `selectedItems().isEmpty()`. The item picker test carries near-identical copies of the same helpers, and the location picker test carries copies of `clickLine` and `linesOf`.

The cause is that the pickers' `List1` becomes a record list, which comes from "common/RecordList.h", and it is probably not a `QListWidget`. Item-based calls like `item()` and `selectedItems()` won't compile against it, or won't mean the same thing. The shared `WidgetDriver` header already has `lines`, `lineCentre`, `clickLine` and `doubleClickLine`. I'm widening those to take `QAbstractItemView*`. They will read text through the model and locate a line with `scrollTo` and `visualRect`. Rather than rewrite three private copies against the new type, I'll delete them and use `WidgetDriver` through a using-directive.

One detail to keep is that the local `doubleClickLine` sent press, release, double-click, release. The shared one currently does a click followed by the double-click. I'm changing the shared one to the four-event sequence and carrying over the comment, so tests that count double-click handling behave as before.

The selection check moves to the record list's own `selectedLine() < 0`. I'll use that rather than going through the selection model, because it states "no choice" the way the picker reads it. The expected line texts stay exactly as before. That includes the "0 - No Flight Case (Default)" line and the trailing " - " lines for cases with empty names. This pins that the model's display text in column 0 matches what the widget used to show.

The fixture switches to `TestApp`, which owns the context, so `ctx` becomes a reference from `ts.ctx()`. The same applies in the modal caller test. Something still needs checking: `ts.reg` and `ts.dialogs` must remain reachable on `TestApp` under the same names. The error-path test reads `f.ts.dialogs->messages`, and the modal caller test runs SQL through `ts.reg.exec`. That needs a look rather than an assumption. The `QListWidget` include goes away here, and the record list header comes in.

The tests keep pinning the same behaviour. An empty register shows only the no-case line with `ThisCase` 0. A populated register lists cases in their order with nothing selected. When the register fails to load, a critical message appears, and double-clicking line 0 closes the picker with `CaseToPick` at 0. The modal caller still reads the answer back. In the sibling suites I'm also adding a case where Ctrl+click deselects a line. That must read as no choice, now that selection is the record list's own notion.